The test helper that runs a node test server kills it outright with SIGKILL when it is destroyed. The server never gets to shut down cleanly. It should instead be asked to stop with SIGTERM, so it can run its own cleanup. The header comment should describe the real lifetime.

Today ~NodeServer calls g_subprocess_force_exit, which on Unix sends SIGKILL, and then waits on the process. SIGKILL cannot be caught. The node child can't close its listening socket, flush output or run exit handlers. The header comment also claims the server ends when its standard input closes, which is not what the destructor does. I'll send SIGTERM through g_subprocess_send_signal and keep the g_subprocess_wait that follows. Node's default SIGTERM action ends the process, and a test server that installs a handler can tidy up first. I need <csignal> for the SIGTERM constant. Closing stdin and relying on the script to notice is the other route, but that depends on every support script watching stdin, which still needs a check.

The risk is a server that ignores SIGTERM or has a handler that never exits. Then the wait blocks forever and the test hangs. The support scripts should probably be checked to confirm they exit on SIGTERM. A test should start a server, destroy the object and confirm the destructor returns.